Download progress lives in one program-wide record, so every updater and every test writes to and reads from the same place. Each firmware update should keep its own progress, and whatever shows it (the command-line view, the dialog's progress bar) should read it from the update it follows.

Right now `Downloader` falls back to the global `gDownloadProgress` when no record is given. `CKyFirmwareUpdate::DoUpdate` resets that global, and `DownloadBoth` sets its device type before each image. The command-line `PhaseText` and `RunWorker`, and the dialog's `FollowUpdate`, all read the global directly. Two updaters, or two tests, therefore share one record and can overwrite each other. I will give the update controller its own `DownloadProgress`, pass it to the `Downloader` it creates, and let the command line and the dialog read it through the controller. `PhaseText` then takes the record as a parameter.

I could keep the global as the downloader's default, but that keeps the hidden sharing. Instead, a `Downloader` built with only a clock gets a record that it owns. The constructor that takes a clock and a record no longer defaults the record. I declare `mOwnProgress` before `mProgress` so it is constructed first. The global's definition and its extern both go away, and the controller's header needs the progress include. The worker tests should read the controller's record. It should show 100 after both images succeed. It should show 0 when the Ky is gone or cannot be opened, even if the last update left MCORE erasing.